Three Qt test files each carry their own copy of the same polling helper, which waits for a modal dialog, acts on it, and gives up after a while so the test cannot hang. The copies have drifted. One screenshot test's message-box waiter never gives up at all. Separately, the main-window test that checks input is held off during a run sends its close request straight to the widget. A real title-bar close comes through the native window, so that path goes untested. Tests should share one bounded waiter and send the close the way a user would.

Today the main-window test has WhenMessageBoxShown. The dialogs test has a templated WhenShown<T>, and the screenshot test has an inline timer in ChooseInOpenDialog plus a separate box_timer. They all poll QApplication::activeModalWidget() every 10 ms and qobject_cast it to the wanted type. Once it is visible they call the action. The first three also count ticks and give up past 500, hiding any open modal. The box_timer variant has no counter, so if the box never appears it polls forever and the test hangs instead of failing. It is also parented to the window rather than deleting itself. That drift is the cost of copies.

I'll move the templated form into a shared header, tests/qt/when_modal_shown.h, as veltrane::testing::WhenModalShown<T>. The dialogs test's WhenShown is already the general version, so it becomes the model, and the message-box helper is just its QMessageBox case. Every call site switches to WhenModalShown<QMessageBox> or WhenModalShown<QFileDialog>. That includes the recursive `answer` lambda that re-arms itself until two boxes have been answered. ChooseInOpenDialog keeps its screenshot, selection and accept steps, but inside the callback. The QTimer includes go from these files because nothing else here uses them. A shared helper that stayed a lambda-per-file would just repeat the problem, so one header is the point. The give-up behaviour has to match the old helpers: hide whatever modal is open and never call the action with null.

The re-arming case matters. The helper must let the callback schedule a new wait from inside itself. The old code stopped the timer and marked it for deletion before calling `act`, so a fresh timer was independent of the old one. The shared version should keep that order.

In the run-blocking test, the close event currently goes to &f.window through postEvent, which reaches QWidget::event directly. A real close button goes through the platform window. Qt turns that into the widget's close handling by another route. So I'll take f.window.windowHandle(), QVERIFY it is not null, and post the QCloseEvent there. I'll add a comment that a close arriving this way would shut the window if it got through. The handle only exists once the window has been created natively. The QVERIFY makes a missing handle fail loudly instead of crashing, and the QWindow include is needed for it.

The test should still show that during a run the key, the choose click, Alt+Q, the Quit click and the close request are all held back and do nothing harmful. The window must still be open afterwards, which now covers the close path users actually hit. The existing message-box and file-dialog assertions should pass unchanged through the shared helper.